The AVX2 scaling path fetches source pixels one column at a time. Each group of eight output pixels costs eight separate 32-bit loads, and the bilinear filter costs eight 64-bit pair loads. This happens even when the eight columns sit within a few pixels of each other, which is the usual case when scaling up or shrinking by less than half. Those common scale factors should run noticeably faster. The output must stay byte-for-byte identical to the scalar reference. Arbitrary or irregular column tables must keep working exactly as they do now.

Today `gatherPixels` builds its register from eight scalar `load32` calls through `_mm256_setr_epi32`, one per entry of `cols`. `neighbours` does the same with eight `_mm_loadl_epi64` pair loads, one per left/right pair. The existing comment records that these plain loads beat the hardware gather instructions. That still holds for scattered columns. But when the eight columns fall inside a window of eight pixels, every pixel we need is already in a single unaligned 256-bit load. A `_mm256_permutevar8x32_epi32` with the columns rebased to the load's start puts each pixel in its lane. That is one load and one permute instead of eight loads and the inserts.

First I need a cheap test that the columns are clustered. In a monotonic walk the extremes are the first and last entries, so I take `lo` as the smaller of `cols[0]` and `cols[7]` and `span` as their difference. Taking the minimum rather than assuming `cols[0]` covers descending, mirrored walks. I can't trust monotonicity for every table, so I confirm all eight lanes lie in [lo, lo + span]. I subtract `lo`, take an unsigned max against `span`, and check equality. Anything below `lo` wraps to a huge unsigned value and fails, and a full movemask of -1 means every lane passed. Tables that fail drop to the old path unchanged.

For `gatherPixels`, I anchor the load at `hi - 7`, not at `lo`. Every column is at most `hi`, which is a real column of the row, so the load never runs past the pixels the caller already promised exist. The guards `span <= 7` and `lo + span >= 7` make sure every column falls inside that window. They also keep the start at or above column zero. Columns near the left edge, where `hi < 7`, keep the scalar loads.

For `neighbours` the filter also reads `cols[k] + 1`, so the highest pixel touched is `hi + 1`. Since that pixel is read anyway, I anchor at `hi + 1 - 7`. With `span <= 6` and that base non-negative, one load serves both registers. `left` permutes by `index - base` and `right` by `index + 1 - base`. The function body is written with a two-load blend for wider spans, but the outer guards restrict what actually runs to the single-load case. Everything else goes to the old pair-load code, which I move into a private `neighbourPairs` with its measurement comment. Small private helpers `loadColumns`, `loadAt` and `pixelsFrom` keep the pointer arithmetic in one place, always widening the column through `std::ptrdiff_t` before scaling by 4, as the existing code does. The class comments move to match.

I prefer this over the hardware gather, because the old note already records it losing to plain loads. I also prefer it over special-casing known scale factors, because the span test is decided per group of eight and adapts on its own. It handles partial clusters, mirrored walks and tables that are not strictly regular. The extra cost on the fallback path is one vector load of `cols` and a compare, which is small next to eight loads.

For testing, the vector kernel test compares against the scalar reference byte for byte. What it must exercise is widths and scale factors that hit both paths. That means upscales, downscales by less than two, mirrored column tables, and groups whose highest column is below 7 so the edge fallback runs. Row width should end exactly at the last column, so any read past the row would show up under a sanitizer. The test file also gains bottom-up and overlapping-row cases, and the benchmark gets its own opaque picture set. Those don't touch the column logic, but they broaden what the same byte-exact check covers.